Document tabs show only a title. There is no picture of the icon being edited, so it is hard to tell open documents apart at a glance. Each tab, and likely the window as well, should show the document's own icon at the small size wanted. That picture should come from the best-fitting format in the document.

Today the format list code can only give back all icon format sections in ranked order through IconFormatSections. Nothing picks one format to stand for the whole icon at a given pixel size, and the tab bar adds tabs with text alone. I need a helper that takes a side length and returns one section. It should prefer an exact width, and otherwise the nearest width. When two widths are equally near, the larger one wins, because shrinking keeps more detail than enlarging. Among equal widths, the greatest PixelFormat wins. Sections without a positive Width, such as plain image entries, are skipped. The result is empty when no section has a width, so the caller can fall back to no icon.

I'll scan once, keeping the best candidate and comparing distance from std::abs, then width, then depth. That beats sorting the ranked list, which has a different order. The tab code then builds its icon from this section, probably through a gui helper, and needs a non-const document for it. Tests should cover these cases at 16:
- exact width, where the deeper of two 16s wins
- a tie between 24 and 8, where 24 wins
- a tie between 20 and 12, where 20 wins even at lower depth
- skipping widthless sections
- an empty document